The test that presses F12 in the settings dialog ("Einstellungen") should reliably open the help index ("Hilfe-Index"). Today it first waits for a button captioned "Abbrechen" as its sign that the dialog is ready. That wait is probably no longer a dependable readiness signal, which makes the test fail or flake.

Before sending F12, the test waits with `t::waitUntil` for `t::findByCaption(dialog, "Abbrechen")` to return something. The lookup by caption is the weak part. The dialog's buttons are probably identified by icon rather than by caption now, so a caption search either never matches or matches before the dialog is fully built. In either case the key press can arrive too early, or the wait can time out. Related tests are being changed the same way: they now wait for an observable ready state, such as the "Bereit" status or the first field holding focus, before acting.

I will wait for the button with icon 106 using the file's `iconButton` helper. I still need to check that 106 is the right icon for this dialog. Everything after the wait stays the same: the test presses `gui::key::kF12` on the dialog and waits for the "Hilfe-Index" window. The test should pin down that F12 opens the index only once the dialog has finished building.